Book limits can now be set by the user in the application settings, and the unpacking step already respects them. The EPUB model, however, still reads the package and the navigation with the built-in defaults. So parsing the OPF, the table of contents and the book details can apply different limits than the ones configured. All readings of a book should follow the same configured limits.

Today, parseOPF, getIOC, getBookDetails and getTOC each build an EpubReader from the zip alone. The constructor's limits argument defaults to BookLimits(), so these readers always use the compiled-in values. Meanwhile FileBrowser::unpack gives the unpacking thread BookLimits::fromSettings(), and fromSettings reads positive overrides from the bookLimits/ group of the settings. A user who changes a limit would see the archive unpacked under one set of rules and the model parse it under another. A book could pass one check and then be refused or trimmed by the other.

The smallest fix is to pass BookLimits::fromSettings() at each of the four call sites. I could cache the limits in a member instead, but reading the settings on each call keeps the model in step if they change while it runs. I leave the new book-name argument at its default, which is the archive's file name, so the logs stay the same. A test should store a small override, for example a low maxPathDepth. It should then check that both getTOC and parseOPF honour it, and that when no override is stored, or a non-positive one is, the defaults still apply.